The register tests only cover the golden table of printed statements. Nothing checks that a register bound to a named argument stays under that name once a whole block is parsed. Reads, increments and stores on such a register should all print as the argument's name, for example "arg", and produce no warnings. A regression here would quietly turn argument uses back into register temporaries.

Today the registers tests drive everything through as_test::ExpectStatements with a tuning row. That exercises argToRegBinding, but it never binds a register to a specific name by hand and then runs the full parser over it. I want a test that starts from assembled pcode and goes through AS::MakeActions. It binds register 1 to "arg" in a RegisterPool with AS::BindRegister and hands the pool to an AS::Parser with OWN_STACK. That is the path real decoding of a function with named arguments probably takes. The sequence should cover three uses: reading the register into a setVariable, incrementing it and storing it back with a pop, and storing a constant into it. I expect "y = arg", "++arg" and "arg = 4".

Writing the block with BRACES_NONE through a StringStream with LookTuning and splitting it with as_test::Statements keeps the comparison to plain statements. Checking that the WarningLog stays empty pins down that binding doesn't trip any register-mismatch diagnostics. The file now needs the block, context, parser, pipeline, register, string-stream and PcodeAssembler headers.